The kept canvas should erase by drawing the last picture's lines again in the background colour. It should no longer repaint whole rectangles. That needs two things from the canvas that it cannot give today.

First, it must be able to draw a polyline in a colour of its own, limited to a box, without touching the selected pen or the current position. Second, it must say how many pixels a line would write, so the cost of redrawing can be judged.

Both must match ordinary drawing pixel for pixel, including for lines that start far off the canvas. The kept canvas has to produce exactly what a fresh canvas produces.

Today the canvas clips any line with 32-bit ends to the raster. It draws exactly the pixels an unbounded raster would get, and SmoothLine blends the pen by coverage. A canvas kept between redraws restores the rectangle it paints again, and the kept-canvas test compares it with a fresh canvas on whole pictures. I want the kept canvas to erase by drawing the previous lines again. Lines are sparse, so this should be far cheaper than repainting. For that I need a way to overdraw in a given colour within a region. I also need a pixel count to decide when redrawing beats clearing.

The simplest approach would be to select a pen, save and restore the current position, and call Polyline. That mutates state the caller relies on, and it cannot limit the writes to a box. I could also clip each segment's endpoints to the box and rasterise the shorter line, but that changes which pixels the line picks. Integer line drawing is not invariant under moving the endpoints. The right approach is to walk the original line's steps and keep only those whose pixels fall inside the box. That reuses the step arithmetic the canvas already uses to clip to itself. So I'll add a pixel box type with emptiness, containment and intersection. Every write then goes through one box that has been cut to the canvas, whether it is a span, a line's inside steps or a smooth-line pixel.

The pixel count follows the same reasoning. When both ends are on the canvas, LineTo writes max(|dx|, |dy|) pixels, since the end pixel is not written and a zero-length line writes nothing. Otherwise the count comes from the clipped step range, so it must agree with what the walk actually paints.

Smooth lines are moving into their own module with cut segments, so the blending test no longer belongs with the canvas tests. Its coverage probably goes with the smooth-line code. I still need to check that the NaN, infinity, overflow and far-end cases are kept there. The kept-canvas test also gets rewritten around random lines, some starting far off, checked against a canvas that keeps nothing.

For the count, the tests compare LinePixels with the painted-pixel count of the same line on a fresh canvas:
- random lines near the canvas (-450 to 950);
- random lines over the full 32-bit range;
- random lines passing through the canvas from 100000 away;
- one line across row 250 from kMin to kMax, which must count 500;
- a zero-length line at (10, 10), which must count 0.

For the bounded polyline, I'll use 60 points mostly near the canvas, with every tenth x and every tenth y (offset by five) thrown far away. The four boxes are chosen to stress the cutting:
- the whole 500 by 502 area, including the two never-shown rows;
- an interior box;
- a single row reaching past both sides;
- a single column reaching past top and bottom.

Each pixel must equal the blue full polyline inside the box and stay opaque black outside it. The assertion message names the pixel and the box so a failure is easy to place. After drawing, the pen must still be opaque black and the current position must still be (7, 8).

The header also needs accessors for the pen, fill colour and current position, and the canvas bounds as a box, so tests and the kept canvas can use them.